Today the keyboard watcher takes every typed character that isn't an arrow away from the focused control and hands it to the game. Only the pause key should be taken, and once per press. Everything else should reach the controls as usual, so typing and shortcuts keep working.

At present the Keyboard class watches every key event for widgets inside the window. It passes every typed character other than an arrow to onCharacter ahead of the focused control. The header comment says the same thing: it claims the typed characters the window previews. So a control with focus never sees ordinary keys. That is too broad, since the game only cares about pausing. The arrows are still tracked as held state, and that part is not changing.

I want onCharacter to fire only for the pause key. It should fire once per press, so auto-repeat doesn't toggle pause on and off while the key is held. Every other character goes back to the focused control. The filtering belongs in the implementation, and the constructor and callback signature can stay as they are. Tests should pin three things: the pause key reaches onCharacter exactly once while held, other letters reach the focused widget, and arrows still only update held state.